Saving the map as a picture over an existing file is not safe against a failed write. If the disk fills up or a file size limit is hit partway through, the old picture can be lost or left truncated. A leftover file may also be left in the folder. The save should replace the existing file only when the new picture has been written in full. If the write fails, the old file should stay exactly as it was, with nothing left beside it. A successful save should keep the file's permissions and should work even for names as long as the file system allows.

Today, saving the map view to a picture over an existing file probably writes straight into the target path. When the encoder's write fails midway, as on a full disk, the old contents are already gone and a partial picture remains. The image codec tests elsewhere already treat a failed write to /dev/full as a failure. That settles whether the error is reported. It does not settle what happens to the file that was there before.

The fix I want is to write to a temporary file in the same folder and rename it over the target only after everything is written. On failure, the temporary file is removed. The file-system helpers seem to be gaining createFileBeside, replaceFile and writeFile for this. saveMapToImage should go through them rather than open the target itself. Copying to a backup and restoring it would still leave a window where the target is damaged, so rename-over is the better approach.

Rename-over brings its own edge cases. The temporary name is built from a dot, the target's name, another dot and random letters. For a 255-byte name, that would go past the name limit unless it is cut. The cut also has to fall on a character boundary. The new file also gets fresh permissions, so the target's mode has to be carried over. Otherwise a 0640 file would silently turn into 0600 or whatever the umask gives.

In this test file I want a test that loads the Liechtenstein map in the view. It should then save, for map.png, map.jpg and a 255-byte .png name, over a 64 KiB file of 'o' bytes set to mode 0640. The first save runs under a 4 KiB file size limit and must return false. After it, the old file must be byte-identical and the folder must hold only that one name. The second save runs with no limit and must succeed. After it, the folder must still hold one entry, the mode must still be 0640, and the result must load back as an AGGBitmap in the format given by the extension. The test needs <filesystem> and <sys/stat.h>.